The code page box on the work toolbar offers only Windows-1251, KOI8-R, DOS-866 and AutoDetect. There is no way to choose UTF-8, so UTF-8 files cannot be loaded, searched, replaced or saved in their own encoding. The mode converter dialog has the same gap. UTF-8 should be a choice wherever a code page is picked. Saved settings from earlier versions must keep their meaning, so that a stored AutoDetect still restores as AutoDetect. A chosen UTF-8 should be saved and restored like the other code pages.

Right now every use of cbCodePage treats the combo row as the code page. restoreSettings passes the stored cbCodePage_ItemIndex straight to setCurrentIndex. collectSettings writes currentIndex() back. runCloseSteps, like the other save, load and pass paths, casts currentIndex() to search::CodePageChoice. That only works because the rows line up exactly with the enum: 0 to 2 for the three code pages and 3 for AutoDetect.

Adding UTF-8 breaks that alignment. Appending it after AutoDetect would keep row equal to value, but I want UTF-8 listed beside the other real code pages and AutoDetect kept last. AutoDetect cannot be renumbered either, because stored settings already hold 3 for it. So the stored value keeps 3 for AutoDetect and UTF-8 becomes 4. In the converter's target list, which has no AutoDetect, UTF-8 is 3. Rows and values then differ, so I'd put the mapping in one small shared helper and not repeat casts everywhere. It needs three things: the item list with or without AutoDetect, the chosen CodePageChoice from the box, and conversions between row and value both ways. Here runCloseSteps and collectSettings read the choice through it, and restoreSettings maps the stored value to a row. The same swap is needed in the toolbar build, the load, save and pass handlers, cbCodePageChange's revert path, panelCodePage, and the converter dialog.

One edge case is that restoreSettings still bounds the stored value against count() before it maps it. That holds as long as the values stay within the number of rows, which it does for 0 to 4 with five items, but it is worth a comment. Tests should check three things. First, a stored 3 restores AutoDetect and a stored 4 restores UTF-8. Second, choosing UTF-8 saves 4, not its row. Third, a refused cbCodePageSelect puts the box back on the row of the editor's code page, not on the value's index.